Looking up a word in the project's word table costs a full out-of-line call for every word of the text, even though most words are turned away at once by the length check or the filter. This per-word overhead matters because lookup runs over every word being converted. The common rejection path should cost no more than the hash and one bit test at the call site, and lookup results must stay exactly the same.

Today ProjectLookup::Find and ProjectLookup::Hash are both defined in the source file. Find first returns nothing when the length exceeds longest_. It then computes the hash, a multiply-by-33 over the case-folded bytes followed by one strong mix. It tests one bit of filter_ taken from hash >> 40 masked by filterMask_, and only then probes the open-addressed slots by the fingerprint hash >> 32. Because all of this sits behind a call into another translation unit, callers pay call overhead per word. The compiler also cannot specialise the short hash loop for them, although the filter rejects most words.

I will move Hash and the early-exit part of Find into the header as inline definitions. The slot probing becomes a private out-of-line FindHashed that takes the already computed hash, so it is not computed twice. I am not inlining the whole probe, because that loop is larger and only runs for the few words that pass the filter. The hash itself must not change, because the constructor probably relies on the same Hash to fill slots and filter. Hash keeps its comments and constants exactly, and I remove its .cpp definition. Tests should pin down that known project words are still found, case folding still works, and words longer than Longest() or filtered out still return an empty spelling.